Several test sources have lines longer than the project's column limit and don't match the formatter's output. Long EXPECT_EQ calls and multi-line lambdas are wrapped by hand in ways the formatter would change. Any later edit to these files then carries unrelated layout churn, and a formatting check, if one is run, flags them. The goal is for the CLI, fetch and codepage test files to already match the formatter's output. Every test must keep the same behaviour, and every string and byte sequence must stay exactly as it is.

In the CLI tests, the match and stdin cases each put a whole EXPECT_EQ on a single line that runs past the limit. There, a long Quote(...) chain or a RunCommand call is followed by &out and the expected exit code. The /gone handler spreads a one-statement lambda that only sets res.status to 404 over three lines. The formatter would lay this out differently: the route name stays on the first line and the whole lambda fits on the next. The fetch and codepage test files have the same kind of drift. A header-name loop and its if-statement are too wide, and chunked content providers are indented in a style the formatter rejects.

I'd rather run the formatter over the affected test files than re-wrap lines by hand. That way the result is whatever the configured style produces, and it stays stable on the next pass. Hand-wrapping would likely just create a new set of differences. The change is layout only: no argument, expected value, exit code or handler logic should move.

The one place that needs care is adjacent string literals in the codepage tests, such as "a\xFF" followed by "b". They are split on purpose: a single "\xFFb" literal would read b as part of the hex escape. The formatter may break them onto separate lines, which is fine, but it must never join them into one literal. I'll check that every such pair stays as two separate literals. No new test is needed. The existing suites should build and pass unchanged, which confirms the expected strings, including the tab-escaped match output and the UTF-8/GBK byte sequences, came through intact.